Modules that work through the host interface cannot open the host's screen for a client's bank accounts or credit cards. They need to show it for a given client and year, or for the master details, over their own screen and learn when the user closes it.

The host interface class Base gives modules host screens such as the client-list setup and selection, plus lookups like CheckResStatus. There is no way to reach the bank-account or credit-card details screen. I am adding one pure virtual method. A `kind` string picks the screen: "B" for bank_details, "C" for credit_details. It also takes the client code and a year, where 0 means the master details. I am not returning a bool the way ShowClListSetup does. The screen opens over the caller and is not modal, so a `closed` callback, a std::function, is how the caller learns the user has left. That needs `<functional>` in the header.

BaseImpl has to override the method. It builds a BankCardForm with the callback, sets its windowState and shows it on the desktop. Any other implementations or test doubles of Base also need the override. A test should check that "B" and "C" open the right table, that year 0 goes to the master details, and that `closed` runs exactly once when the user leaves the screen, not when it opens.